The adjustments form picks its messages by raw resource numbers passed straight to T() and Aviso(): 689 for the warning caption, and 922, 923, 926, 927, 933 and 934 for particular complaints. A reader cannot tell what any of these messages says without looking the number up in the text resources. Elsewhere in the file, named values such as TextoSinAjustes are already used. The remaining bare numbers should be replaced by readable names in the same style. What the user sees must not change: same texts, same icons, same buttons. The same cleanup is wanted in the other shell files that still use bare numbers.

In frAjustes, most message calls already use named resource ids like TextoSinAjustes, TextoAjustesIlegibles, TextoTramoFueraDeLista and TextoDepuracionFallida. The caption argument is still the literal T(689), though. It appears in Aviso and in each Muestra call in Form_Load, CalculaunTramoEspecifico and Comprueba. PasaAltura and PasaPresion call Aviso(922, …) and Aviso(923, …). btSeleccionDirecta_Click calls Aviso(926, …) and Aviso(927, …). ValidaRecubrimiento shows T(933) with caption T(934). To know what any of these says, you have to open the resource table.

Nothing is broken at run time. The problem is readability and review. A bare 689 repeated across six or seven calls is easy to mistype as a neighbouring id, and nothing flags the mistake. I'll add constexpr std::int32_t constants in the file's anonymous namespace, next to the existing mask constants. Each name will describe the message from where it is used: TextoAviso for the caption, TextoNoHayMasAlturas and TextoNoHayMasPresiones for the stepping limits, TextoArmaduraInteriorNula and TextoArmaduraExteriorNula for the direct-selection checks, and TextoDiametroNoComercial and TextoEspesorPared for the geometry message. I'm reading the meanings from the surrounding logic, so each name should be checked against the Spanish resource text before it is settled.

I'm keeping the constants file-local on purpose, rather than putting them in one shared header. The ids belong to different resource ranges per form. ComandosCalculo and FormaPrincipal use 377 for their own warning caption, while this form uses 689. A single shared TextoAviso would be wrong for one of them. Anonymous-namespace constants let each file use the natural name without collisions. The catch is that the same name means different numbers in different files. That's acceptable because each is scoped to the form that owns its range, but I should not later hoist one into a shared place without checking.

The values must stay identical, since this is meant to be purely a naming change. There are two small layout points. The ValidaRecubrimiento call grows long and needs rewrapping. The Aviso helper itself now uses TextoAviso, so every caller gets the named caption indirectly. Icons stay as they were: Exclamacion for the Aviso calls in PasaAltura, PasaPresion and btSeleccionDirecta_Click, and Ninguno for the geometry message. BotonesMensaje::Aceptar stays everywhere it is used.

Other files get the same treatment. ComandosCalculo, FormaPrincipal, IdiomaPropio's file, the CapturaDatos tab handlers and BuscaGeometriaRecomendada's file each get their own local constants for the ids they show. In FormaPrincipal the include order also needs tidying so Registro.h sorts after frmTip.h. Some literals, like 406 for the logo and the 1042/1044 parts of the geometry question, are parts of composed text rather than standalone messages. I can leave those for now, but I'll note them.

For testing, behaviour is what needs pinning down, since the compiler checks the names. A test with a fake Mensajes sink should drive PasaAltura past the last height, drive PasaPresion past its bound, and click direct selection with zero interior and then zero exterior reinforcement. It should assert the exact resource text and caption that come through T, together with the icon. The recubrimiento path with a non-commercial diameter should assert 933's text with 934's text as the caption. Comparing against the strings from the old numbers catches any transposed constant.